The check and recover commands work out the password digests by their own rule instead of the one an encrypt or decrypt run uses. The two rules agree in the common case, but they can part at the edges: very long entries near the 129-unit limit, or entries that differ only past that limit. When they part, a file written with one password can be refused or misread by check or recover given the same entries. Check and recover should accept exactly the passwords a run accepts and derive the same digests from them, so their verdicts match what a run would do.

Today RunRecovery hands request.password and request.confirmation to a local DigestsOf. That function refuses empty or unequal strings by comparing the whole strings, wipes the password area, copies at most kPasswordCapacity - 1 units of the first entry into both passwordBuffer and confirmBuffer, takes PasswordCheckDigest and PasswordKeyDigest over PasswordAreaBytes, and wipes again. A run does something related but different in PrepareCipherRun: it wipes the area, reads IDC_PASSWORD and IDC_CONFIRM into their own buffers with GetControlText, asks EntriesAgree, and takes the digests from the area as filled.

These are two rules for one thing. DigestsOf compares the full entries, while the run compares what landed in the buffers. The comment in PrepareCipherRun notes that for a 129-unit entry the key digest's trailing byte is the first byte of the confirmation, so the buffer contents, not an idealised copy, shape the digest. DigestsOf also puts the first entry into the confirmation buffer rather than the confirmation itself. I would have to reason carefully about truncation in GetControlText and about EntriesAgree to prove the two paths always agree, and keeping two copies is how they drift. So I would rather have one path.

I will pull the read-compare-digest sequence out of PrepareCipherRun into TakePasswordDigests in the prepare module, declared in its header with a comment that check and recover use it too. It fills the buffers from the two fields, sets g_app.checkValue and g_app.keyValue only when EntriesAgree, and wipes the area either way. PrepareCipherRun then calls it and shows kPasswordMismatch on false, as it does now. The recovery file drops DigestsOf and its Digests struct, includes the prepare header instead of core/digests.h, and its Session carries checkDigest and keyDigest, built from g_app only after TakePasswordDigests succeeds. LoadAnalysed and RecoverOne read those two fields. On failure every named file still gets kPasswordMismatch and the status is kExitWrongPassword.

For this to work the password has to be in the fields before recovery starts. RecoveryRequest therefore loses its password and confirmation members, and RunRecoveryCommand takes no arguments. In RunCommandLine the check/recover branch moves below the point where the password and confirmation are set into IDC_PASSWORD and IDC_CONFIRM and the local strings are wiped. Afterwards it clears both fields so the password does not linger in them. That also means check and recover now run after HeadlessReset and HeadlessSetHooks. That is probably harmless, since recovery prints through its own console calls, but I want to look at whether any hook catches output there.

Tests should pin down that check and recover accept and refuse exactly what a run does. That covers an empty password, mismatched entries, and entries that are exactly 129 units. It also covers entries longer than the capacity, including pairs that differ only beyond it. A file encrypted with a given pair should check as intact and recover byte for byte with that same pair. Separately, after a check or recover the two fields should read empty.